When a file opens, its picture is shown at reduced resolution, and the viewer never goes on to the whole-resolution frame. Users inspecting detail see only the reduced picture. The viewer should obtain the full-resolution frame and show it in place of the reduced one once it is ready.

Right now the main window keeps a DisplayPicture and a display bitmap and maps them through the window in render_display. For an Open that shows the frame reduced, that reduced picture is all the window ever holds. I want the window to own the whole-resolution decode of that frame, held in a unique_ptr member that stays null when there is none, plus one method that swaps it into the display. I'll put the decode in its own class in viewer/full_frame.h rather than fold it into the open pipeline, so the window can ask for it without blocking when it opens a file and can block when it truly needs the frame.

The method takes a wait flag. Without it, it shows the frame only if the decode has finished. With it, it waits for the decode. Either way it does nothing when no full frame exists, either because the picture was never reduced or because none has been started yet. Edge cases: opening another file or clearing the display has to drop or replace the pending frame, so an old file's frame never lands beside a new header. The places that open files and clear the display still need a look. A test should check that a reduced Open ends up showing the full frame, and that a new Open started while a decode is pending never shows the earlier file's frame.